Editing or creating an Office package today lets libzip work on the file directly. Commit then writes a temporary file and renames it over the target. That save is not synced, and a killed save can leave stray files behind. Saves should go through the project's atomic writer: the old file stays intact on any failure, and leftovers of an interrupted save get cleaned up. Callers checking a written workbook also need a way to list every part in a package.

At present the constructor passes the file name to zip_open with ZIP_RDONLY, 0 or ZIP_CREATE|ZIP_TRUNCATE depending on the mode. For pmEdit and pmCreate, libzip itself owns the write path, so I have no control over syncing or over where its temporary file goes. My plan is to keep pmRead as it is and build edit and create packages in memory. For pmEdit I read the whole file with QFile, failing if it is not a regular file or the read errors. I hand libzip a malloc'd copy through zip_source_buffer_create, which frees that copy itself. I also call zip_source_keep, because zip_close leaves the new package in that source. Commit can then take the bytes from the source and pass them to WriteFileAtomically. That is why the header gains a zip_source forward declaration, an FSource member and an OpenInMemory helper, and why the destructor has to free the source after zip_discard.

Edge cases: an empty original is passed as a null buffer with ownership off, and when the source or the open fails, the copy or source must be freed before Fail. I am also adding PartNames, which walks the entries in package order, because the workbook writer wants to verify every part after a save. Tests should pin down three things: a failed commit leaves the old file untouched, a pmCreate package replaces the file, and PartNames returns the parts in order.